velmo-flash ends each failure and each time-out with an exit status that the manual documents. The status depends on which phase the run was in and on whether the broker was still connected. Today that choice sits inside the flash command itself, next to its live links to the daemon and the board. Most of these outcomes cannot be produced on the virtual board, so nothing checks that a script gets the documented status or that every outcome carries a message. These outcomes should be checkable without a daemon or a board, so that a wrong status cannot slip through unnoticed.

Right now FlashCommand holds the phase enum and calls fail(ExitStatus, text) from many places. Each call site chooses its own status and builds its own words. Helpers such as resultText, brokerText, seconds and signatureJson live there too, and skippedJson sits in the source file. Even the missing-port case writes its usage text and ExitStatus::Usage inline. Choosing the status from the phase and the broker's state therefore needs a running command with a broker, a daemon and a port behind it. The only tests that reach it run a whole flash against the virtual board, and that board can bring about only a few of the failures.

The cause is that the decision and the machinery live together. I want a plain function that takes a failure kind, a cause string and a small set of facts (phase, brokerConnected, port) and returns an optional outcome. The outcome holds the status, its text, the cause for the error event and the update record. A second function does the same for a time-out, given the facts and the limit in milliseconds. FlashCommand then collects its facts in one facts() method and passes the outcome to a new fail(const FlashOutcome &) overload. I considered just covering more in the integration tests, for example by making the virtual board misbehave in more ways. That would still leave daemon loss, broker loss and refused images mostly out of reach, and each case would cost a full run.

The phase enum has to move into its own header so the test can name the phases without pulling in FlashCommand. FlashCommand keeps the name Phase as an alias, so its own code reads the same. Its header can forward-declare the facts and outcome types instead of including the report header. Some includes in the command's source file, such as porthint and requests, should no longer be needed there once the texts move out. The image-checked text and its JSON move out with them, and I should check that nothing else still uses them.

The edge cases are where a table pays off. A port error during Update ends nothing, because the update path reports it another way. A time-out while Stopping also ends nothing. So both functions return an empty optional there rather than a status. With the broker gone, several failures end in status 3 instead of their usual one: ImageNotSent, UpdateNotStarted, NoAnswer and BrokerLost. A time-out in the Daemon phase is 4 with the broker and 3 without. A time-out in Update is 9, and its record must say which side was lost: BrokerLost when the broker is down, DaemonLost when it is up. NoPortChosen keeps status 2, which is probably the usage status the inline call used.

While I am here, the end-of-update information box is also printed to standard error. A terminal then shows the success twice, once in velmo-flash's own lines on standard output and once on standard error. ConsoleDialogs should stay silent on standard error for information boxes but still emit the JSON event for scripts. The integration test then expects standard error to be empty after a good run.

The unit test should walk a table of every failure kind, with the phase and broker state that matter, and check the expected status. It treats -1 as "no outcome" and requires non-empty text whenever there is an outcome. It should confirm that the cause passed in, for PortLost, comes back as the event's cause. A second table covers time-outs in every phase but Starting and Done. Two final checks cover the BrokerLost and DaemonLost records. The file's opening comment should say it now covers these statuses too.